The product name and version text are hard-coded as separate literals in several places: the main caption, the localized caption suffix, the About box and the message-box titles. Changing the version means hunting down every copy, and they can drift apart. These strings should come from one single source.

Today WidgetLocalizer keeps its own kVersionSuffix, u" Sonvex V1.21", and appends it to LANG:IDS_TEXT_APPNAME when withAppName is set. CSonvexDlg::TitleText returns the same text as a separate QStringLiteral. CAboutDlg hard-codes "Sonvex，1.0 版" and "关于 Sonvex", and CComSet and CEqualiserPage each spell out "Sonvex" for their message-box titles. Nothing ties these copies together, so a version bump probably misses one. I plan a small base/SonvexVersion header with kTitle, kName16, kAboutLine and kAboutTitle as char16_t strings. That suits the u16string concatenation in the localizer, and the Qt callers can use QString::fromUtf16. I prefer this to routing everything through CSonvexDlg::TitleText, because the localizer and the serial code should not depend on the main dialog.

The ApplyDialogLanguage header comment quotes the literal suffix, so I reword it to point at SonvexVersion::kTitle. The comments in CSonvexDlg, CAboutDlg and CEqualiserPage change the same way. Tests should pin down that the localized caption is the app name followed by kTitle, cut to kCaptionLength, and that TitleText equals kTitle.